The translator mixes two jobs: writing SQLite text and deciding which SELECTs get special plans. Those plans are walking a table's rowid order so TOP n stops early, bounding that walk with a BETWEEN range covering every OR branch, and reading candidates from substring indexes. The decisions are tangled with the text output, so they are hard to follow and can only be tested by comparing generated SQL. The planning decisions should stand on their own, separately readable and testable, while every translated statement comes out exactly as it does today.

Today the Translator decides and writes in one place. RowidOrder finds the base table whose rowid an ORDER BY term names, directly or through the alias of an int or bigint cast. BaseTables and IsIntConversion support it, and sysobjects is skipped. Candidates builds, for each substring index, the FTS5 query that narrows a WHERE: OR branches are unioned, and for AND the term with the fewest indexes wins. IndexedSelect gates on one core, one ascending ORDER BY and a WHERE. Core decides whether to walk, and WalkingWhere scans OR branches for a BETWEEN on the key. All of this reads the AST and the context, never the text being built.

That is why I want to move it into a Planner that the Translator owns, built from the same TranslatorContext. The translator would only ask questions and write answers. Planner::RowidOrder answers for an ORDER BY term. RowidWalk covers the check Core does now: a TOP, exactly one ORDER BY item, and that item naming a rowid. CoveringRange returns the lows and highs of the BETWEENs. IndexedSelect fills an IndexedSelectPlan holding the key table and the per-index queries. RowidTable moves out of the Translator class so both sides can use it. IsRowidRef becomes a free function that takes the table explicitly instead of reading plus_rowid_. The old code set plus_rowid_ just to call it and then cleared it again, which was awkward. I could have kept these as private Translator helpers and only tidied them, but then they stay testable only through SQL strings, and the translator keeps its dependency on the substring index header.

I need to carry the conditions over exactly. CoveringRange holds only when every branch yields a bound and there is more than one branch. Within a branch the first matching part wins. It must be a non-negated BETWEEN whose subject is the walked key, and both bounds must be literals or variables. RowidOrder still rejects DISTINCT, GROUP BY and HAVING, qualifiers with more than two parts, and names that match rowid columns in two tables. An alias whose expression is not a plain column, even after dropping an int cast, still returns false. Candidates still rejects negated LIKE, non-literal or non-text patterns, and columns with no substring index. IndexedSelect still needs the resulting query map to be non-empty.

Some things stay in the translator: plus_rowid_ still drives the "(+col)" form while an OR is written, and the text of the min/max range and the IN list does not move. The comment on plus_rowid_ sits on order_by_ right now, so I will put it back on the member it describes. The header's paragraph on chosen plans moves to planner.h, with a pointer left behind. The translator no longer needs the substring_index include, and the header no longer needs <map>.

The AND merging in Candidates needs care. When two terms narrow the same single index, their queries are joined with AND. A term with fewer indexes replaces the result. That logic must move unchanged, together with LogicalTerms, which flattens chains without recursion so long chains do not blow the stack.

For tests, the existing translator outputs should be byte-identical: rowid-ordered TOP queries, the BETWEEN min/max range with two or more branches and none with one, and indexed selects over OR and AND of LIKEs. New planner tests can run straight on the AST. They should cover the ambiguous-table refusal, DESC and multi-item ORDER BY refusals, the cast alias, a branch without a bound, and a negated BETWEEN.